The external emulator settings dialog only saves its values for the next start. The running window keeps showing the old Run > in Other entry, even when no emulator is configured. There is also no way to throw away what was typed. SAVE should take effect at once, and the Run menu should follow. A Cancel button should put back the saved values and close the dialog. Users then see their change immediately and can undo a half-typed edit.

Today the dialog holds a const Settings reference. SAVE only writes setup.ini, and the header comment says the running window keeps its menu caption. Because the dialog is modeless and created once, closing it only hides it, so whatever was typed stays in the edits. The window has no signal to react to. To apply values at once, the dialog needs a non-const Settings so save() can update the in-memory other emulator as well as write the file. It also needs a saved() signal, which the main window connects to showOtherEmulator so the Run menu entry and its caption refresh. I prefer a signal over having the dialog reach into the window, because it keeps the dialog independent. The window also has to set runOtherAction's visibility at start from whether a program is set.

A cancel() slot and button reuse a private showSettings() that refills the edits from the settings. The constructor probably uses the same helper. Tests should check that Cancel clears the typed text, hides the dialog, writes no setup.ini and leaves Run > in Other hidden. After SAVE, the action should appear with the new caption. Every label and button should also be at least its size hint.